In the browser build, the game can only be played with a keyboard or a gamepad. The page's on-screen touch buttons do nothing, so phone and tablet players cannot play. The touch buttons (left, right, jump, turret up and down, fire, back) should drive the game like a pad. A tap on the game itself should start a game, continue from a menu or resume a paused game. A tap must never pause during play or fire. Touch input must not print the "Gamepad:" connect and remove messages.

In the Emscripten build, readGamepads only samples the Gamepad API and returns a PadState for each connected controller, so the page's touch buttons never reach PadInput. The simplest route is to read the page's state each frame and add it as one more PadState. PadInput already merges all pads into one set of controls and handles press, hold and repeat, so no second input path is needed. I use a small EM_JS function that returns Module['touchButtons'] as a bitmask, one bit per button in a fixed order, or -1 when the page has no touch buttons. In that case no pad is added. It also increments a read counter on Module, which the page can probably use to see that the game is polling. Each bit maps to an existing PadButton: dpad, South, the shoulders, West, Back. A tap on the game maps to Start.

Mapping the tap to Start raises a problem. A real Start pauses during play, but a tap must not. So PadState gains an onScreen flag. PadInput splits Start into the usual control and a new Tap control that raises a new GameAction, PlayOn. performAction treats PlayOn as Confirm in menus and while paused, and ignores it in play. notice skips onScreen pads so nothing is announced. A test should tap Start on an onScreen pad in each of these states: InitialMenu, Playing, paused, DeathMenu. It should check that play neither pauses nor fires, that West does fire, and that stdout has no gamepad lines.